When the picture decoder refuses a file, the refusal is remembered per version of the file, meaning its modification time and byte size. If someone replaces the file with a different one of the same size and modification time, for example a copy that keeps its timestamps or a rename over the old one, the new file is still treated as refused and never read. A refusal should hold only while the file on disk is truly the same file.

Today refusals and their log lines are keyed on what `fileVersion` reports: the modification time and the byte size. Tools that keep timestamps, and atomic renames of a same-sized file, produce a new file under that same key, so `readPictureFile` goes on skipping it as already refused. The identity has to include what changes when the file itself changes. That means the device, the inode and the change time, which a copy or rename cannot keep, along with size and modification time. I would rather not widen `fileVersion` for this. The header still says pictures are kept per version, and I want that caching to stay as it is. So refusals get their own, stricter key, read from the file's status. `std::filesystem` does not expose device, inode or change time, so this probably needs a platform stat call. How that maps on platforms without inodes still needs a look.

Failures that are not the decoder's verdict must not be remembered. A file that could not be opened or read, or a reader process that died, is tried again next time. Only refused content sticks. The one log line per state and the damaged-data note follow the same key. The comments on `readPictureFile` and `forgetPictureRefusals` should say "state of the file" and "files" rather than "versions". Tests should show three things. A refused file swapped for one with the same size and modification time is read again. An untouched refused file is neither reread nor logged twice. An open failure is retried.